Every shutdown test suite builds the same crash-signal rows by hand: one row per crash signal "sent" from outside, plus "SIGSEGV inside" and "SIGABRT inside". Each also builds the same stop-signal table. The Alpaca, INDI and plain program suites repeat this code, so their lists could drift apart. The crash and stop tables should be defined once and shared, with the row names and values unchanged.

In this Alpaca signal test, theMotorIsOffWhenTheServerEnds_data loops over crashSignals() to add "%s sent" rows with Ending::Crash. It then adds two rows by hand, "SIGSEGV inside" and "SIGABRT inside", with Ending::CrashInside. aStoppedServerLeavesTheMotorOff_data declares an int column "signal" and adds one row per stopSignals() entry. The INDI driver test and ShutdownSignalTest do the same thing, and ShutdownSignalTest uses a bool "inside" column instead of an Ending. That means the set of crash cases is really a shared fact, but it is copied into three places.

I'll add a CrashCase struct (row name, number, inside flag) and a crashCases() function to the shared signal helper, next to crashSignals(). Each suite can then map inside to its own column type: Ending here, bool in ShutdownSignalTest. A fixed Ending column would not fit that suite. The stop table is the same everywhere except for the column name, so an inline addStopSignalRows(column) in the header is enough, though the header then needs QTest. The row names must stay exactly as they are ("SIGSEGV sent", "SIGABRT inside", and so on) so that selecting rows by name and the test history still work.